When a download goes through a proxy whose host name cannot be resolved, the error should name that proxy and say it cannot be reached, the same way it already does for a proxy on a closed port. Otherwise users may blame the server rather than their proxy setting.

The ProxyDownload test ProxyThatRefusesOrCannotBeReachedIsNamed already covers a proxy on a closed port. It expects the message "HTTP error: the proxy <proxy> cannot be reached: " followed by the cause. It also covers CONNECT refusals and wrong credentials. A proxy whose name fails to resolve is a separate failure from a refused connection, and the transport probably reports it with its own error code. So I have to check that the code that builds the proxy message treats the resolve failure as "cannot be reached" too, and does not pass it through as a generic transfer error or blame the server.

For the test I need a name that fails every time, with no network and no dependence on local DNS. A name with an empty label, proxy..invalid, is rejected by the resolver itself before any name server is asked. That keeps the test fast and hermetic. I add it as another case with the mirror's plain http URL. The expected prefix is the same as for the closed port, so both unreachable cases must read the same.